The new-address dialog writes the detector's new bus address blindly. It never first checks that the detector is really there, or that nothing else already answers at the target address. It then counts a write acknowledgement as success. The dialog should refuse to move onto an occupied address. It should report success only when the detector is actually heard at its new address, because otherwise two devices can collide on the bus.

Today cmdSend_Click builds a ConfirmedWrite transaction with WriteAddr and an AddrReplyOK test, gives it 6 attempts, and keeps newAddress_. writeDone then trusts x.acknowledged, so success means only that some reply passed AddrReplyOK. Nothing confirms the detector first, nothing checks that the new address is free, and nothing proves afterwards that the detector answers at the new address. I want a multi-step operation instead of a single transaction. It should confirm the detector, probe the target, write, and then listen at the target. I'll put that in an AddressChange from operations/addresschange.h, built from the current address, the new address and d.MasterMode, and submitted through the same PendingWrite so the drain still applies.

The dialog then holds std::optional<AddressChange> in place of newAddress_ and reads to(), result() and text(). On Result::Moved it tells the user text(). Any other result shows NotConfirmedText, and the screen follows to() either way. The header comment and the NotConfirmedText comment need rewording to match, and link/requests.h can go. PendingWrite::submit probably needs an overload that takes this operation, which still needs a look. Tests should pin three cases: an occupied target makes no write, a silent detector is not reported as Moved, and Moved appears only after the detector answers at the new address.